The timecode display repaints about 20 times a second, and each partial repaint of its digit cells makes the window's thread wait on Qt's worker threads for tiny image blends. The display should redraw changed segments without that cross-thread wait and without changing how the digits look.

Today paintEvent walks the shown cells and, for each tile the event region touches, draws the whole cached cellImage at the tile's top-left. The painter is clipped to the event region, which for a frame's changed segments is many rectangles. According to how I read Qt's behaviour, Qt then blends the image row by row through that clip, and once a batch reaches 96 rows or more it hands the batch to its thread pool. So the window wakes two threads to move a few kilobytes, 20 times a second.

Rather than change the caching or the segment logic, I intersect the event region with each tile and draw only the pieces. Each rectangle of that intersection is cut into horizontal strips of at most StripRows rows, a new constant of 64 sitting below the 96-row threshold. Each strip is drawn from the matching source rectangle, offset by the tile's origin, so the output stays pixel-identical. Empty intersections are skipped as before. The last strip of a part is clamped to its bottom. A test should check that a repaint through a fragmented clip renders the same pixels as a whole-tile draw, including tiles taller than 64 rows.